When an installation goes to a destination directory with a blank in its name, such as D:\My Apps\QVX, and the driver is to be activated, the setup command file never runs. Instead the user gets an error "while attempting to run SETUP.CMD". Paths with blanks are ordinary on the target system, so the installer should run the command file from such a directory exactly as it does from one without blanks. It should pass the same arguments and leave the same setup log behind.

Today install_thread builds the session parameters from "/c %USERPATH%\disk\setup.cmd qvx " with nothing around the path. CMD.EXE ends an unquoted first word at its first blank. With a destination like D:\My Apps\QVX, the program it looks for is therefore D:\My, which does not exist, and run_setup_session reports the failure. I want to wrap the expanded path in double quotes. That is the form CMD.EXE itself understands: a first word in double quotes is one path, blanks and all. Short names or changing into the directory before starting would avoid the blank, but they depend on more than the command line. Quoting changes only the one string, and the comment beside it will say why the quotes are there.

The session starter that stands in for CMD.EXE probably also needs a look. It has to honour the same rule: take a quoted first word as the path, and keep everything after the closing quote as arguments, including the trailing blank in "qvx ". A quoted path with nothing after it must give empty arguments. An unquoted path with blanks should still fail to find the file, with Error 2. A quote that is never closed should be rejected with Error 87.

The SetupSession test should cover those four command lines against a script under C:\Q V X\disk. It checks the exit result, the stderr text and the recorded arguments. The marker file is cleared before each case so no case sees output from an earlier one. An unattended run with a blank in the destination should finish with exit code 6, show no SETUP.CMD error, and leave the setup log under the new directory.